Each method tab has a white picture panel beside its text output, but the panel is an empty frame: nothing is ever drawn in it. Users want it to show what the method is doing. That means a view of the unit square with the method's samples, a plot of the run's error as it converges, and a caption. The drawing should refresh after every tick. On reset, the old drawing should stay until the next tick, the same way the output field behaves.

Right now frmMain keeps picOutput_ as an array of plain QFrame pointers. CreatePicOutput builds a bare QFrame and sets its object name, accessible name and geometry. StepAndShow only writes generator.StateDescr() into the text field, so the frame never gets anything to draw. To fill it, the header has to hand out a widget that can take the state and paint. I'm replacing QFrame with an abstract MethodPanel, a QFrame subclass, in the getter, the factory and the array. That means including its header and dropping the QFrame forward declaration.

I'm not putting one generic panel into frmMain that switches on the method number. Each estimator draws differently, so MethodPanel::ForGenerator picks ShootPanel or StripePanel by the estimator's actual type and throws for any other kind. frmMain stays unaware of the subclasses. StepAndShow computes the state text once and passes it to both the text field and ShowState. cmdReset_Click calls ForgetRun, which must leave the picture as it is until the next state arrives. Because CreatePicOutput now reads Generators(method), the generators have to exist before the panels are created. I still need to check that ordering. Tests should pin down that a panel only repaints after ShowState, that the drawing survives ForgetRun, and that an unknown estimator type throws.